When a select command runs again at the same call site, each chosen alternative's parameter is still checked for a special form every time, although the answer cannot change for a fixed parameter. This costs time in repeated runs. Repeated runs should skip that check and give the same results.

Today `EvalAlternative`, once it has a site plan, always calls `TVLLBaseCommand::EvalParameter` first. It goes on to the kept `SitePlan::Alternative` only when that call answers `kStatusNotFound`. So every run pays for the base evaluation before it reaches the cached tag call. The kept alternative is only ever made after the base evaluation said not found. By the comment I am adding, that answer (6) is decided by the parameter's first character, and the site's parameters are fixed. So an existing alternative already proves the answer, and I can move the base check inside the `!alternative` branch.

Parameters that do have a special form never get an alternative. They still go through `EvalParameter` on every run, which keeps their behaviour, and the no-plan path is untouched. A test should run one select site many times with a mix of plain and special-form alternatives. It should check that the outputs and statuses match the first run, and that special forms are still evaluated each time.